The Identify Controller decoding is only tested on a few sample renderings. Nothing checks that each capability flag (CMIC, OAES, CTRATT, OACS, ONCS, SGLS and the rest) is read from the right bit of the right field. If a flag is read from a shifted or swapped position, or at the wrong field width, most of the existing checks still pass. I want a test that turns on each capability bit by itself on a 1.4 controller. It should confirm that only that bit's parameter shows the "set" text and that every other bit in the same field shows the "clear" text. That way a mis-mapped bit shows up right away.

The identify tests now build a controller page with `Controller(version)`, write values into it with `Put`, decode it, and then check single parameters by name, as `IdentifyTest.Renderings` does. These checks look at chosen values. A field whose bits are all zero, or all set, cannot tell bit 8 from bit 9. So a decoder that reads "Firmware Activation Notices" from the "Namespace Attribute Notices" position would go unnoticed.

I want one sweep that works from a table. For each field I record its name, its byte offset in the Identify Controller structure, its width in bytes, and the bits it decodes. For each bit I record the parameter name and the set and clear texts. For each bit in turn I make a fresh 1.4 controller (0x00010400), so every version-gated field is present. I write only that bit, over the field's base value, into the field and decode it. Then I look up every sibling parameter in `doc.parameters`. The bit that is on must show its set text and all the others must show their clear text. That checks both the bit position and the width together. A narrower read, or one at the wrong offset, would miss high bits such as OAES bit 14, SANICAP bit 29 or SGLS bits 16–21.

Setting one bit at a time is better than a sliding pattern or all-ones, because a single set bit pins down exactly which parameter owns it. Checking only the bit's own parameter would not catch two parameters that both decode the same bit. Checking the siblings catches that. Within a field I list the bits in the order the decoder probably emits them, though the order does not matter to the check. I also start each iteration from a clean controller, so no value carries over from one case to the next.

Some fields need context before their bits mean anything. The SGLS descriptor flags only show once bits 1:0 say SGLs are supported. So each field gets a `base` value that is ORed in under the tested bit. For SGLS that value is 1, and for every other field it is 0. Polarity is not always "Supported"/"Not Supported". AVSCC and NVSCC read "Not Vendor Specific" when set. FRMW bit 0 is "Read only" versus "Read/Write". CMIC uses "Multiple"/"Single" and "SR-IOV Virtual"/"PCI". That is why the set and clear texts are kept per bit and not as one pair shared by the whole table.

The parameter names in the table have to match what the decoder emits exactly. A lookup that fails must report which name it was, so I assert that `Find` does not return null and stream the name on failure. Each expectation also reports the field, the bit that is on and the sibling being checked. That way a failure points straight at the mapping that is wrong. `Put` takes the width as an int, so the field's size_t width is cast. The bit value is built as a uint64_t so that shifts up to bit 29 in four-byte fields stay well defined.

The file needs `<vector>` for the per-field bit lists and the page buffer. Nothing in the decoder itself should need to change unless the sweep finds a real mis-mapping. If it does, I fix that bit in the decoder and leave the test's expectations as they are.